Two things make the cube show weaker than it should be. A large photo drawn onto a much smaller face shimmers, and fine detail turns into stripes and moiré, because it is sampled only at full size. The show also cannot be used like a photo frame. I want Right or PageDown to bring the next photo at once, Left or PageUp to bring the earlier ones back, and P or Space to pause and resume the spin, the drift and the automatic photo changes. With several monitors, every monitor's show should follow the key.

Today every photo reaches the device as one full-size texture. The loader thread turns each bitmap into texture pixels through makeTexture, which only calls TextureFromBitmap. When a photo of a few hundred pixels lands on a face about ninety pixels across, each screen pixel picks from a sparse set of texels. Fine detail therefore aliases into stripes and moiré. The fix is trilinear minification, which needs a chain of smaller levels. I build that chain with MipmapsOf inside makeTexture, so the work happens on the loader thread and the frame that takes the photo over only copies the levels. Building them during the frame would stall it. The levels are built only when the device reports Minify::Trilinear, so a driver that cannot make mipmaps of any size keeps the old path.

Stepping back through photos needs something that can load a given photo a second time. The present ImageLoaderFn takes only a target and a size, so it can only ever fetch "the next one". I add a photo loader that also takes a file name and reports which file it loaded; an empty name means the next photo from the list. A PhotoHistory remembers the last kCapacity photos, and going back reloads by name instead of keeping old textures in memory. SetImageLoader clears the photo loader, because such a loader cannot reload a file, and so nothing is remembered for going back.

Pausing touches RenderFrame. It currently takes the time from clock_ every frame and always calls BounceDepth and Move. When paused, the time is frozen at pausedAt_ and the motion is not advanced. FaceClipFlags still feeds the hit-edge test, but only as a plain edge check rather than ReverseAtEdges, so the direction does not flip while the cube stands still. KeepPhotosUpright keeps running. Photos the user asks for still arrive during a pause. Photos that come on their own wait in the queue until the show resumes, and resuming carries on from the moment it stopped.

There are several edge cases. Asking for an earlier photo with nothing remembered answers NoneEarlier. Too many outstanding requests, or no running show, answers Busy. Stepping forward after stepping back reloads the photos that followed, and only a step past the end draws a new one from the list. In the window, held keys act once, combinations with Ctrl, Alt or Meta are ignored, and nothing happens in preview, while exiting, or when any key is set to end the show. The header comment and the window's key handling change along with the renderer.

The test file needs a harness entry that installs a photo loader. Its stripe test draws one-pixel black and white columns on a 350-pixel photo, a size that is deliberately not an exact multiple of the face. It then measures the green channel over a 50 by 50 patch of face 0. With trilinear minification the deviation must stay under 6 and the mean near 128. With bilinear it must exceed 30, which shows the old look was really broken. The test is skipped where mipmaps are unsupported.

A gated photo source lets me take the six first photos one at a time. The key test then checks four things. The next photo lands on face 0 within a second. The loader sees exactly the calls "", ×7, then p6, p5, p6. The history reads size 7 at position 5. After two more steps forward the last calls are p7 and "", with size 8 at position 7. The pause test checks that a requested photo still arrives while paused, and that a queued one stays pending with an unchanged picture as time passes. It then checks that resuming empties the queue, advances the next face, and moves the picture once the clock moves on.